The 070 image decoder works out how many records of a section are in use in two different ways. The reader for items, attributes and outputs does it one way. The log-column decoder spells out its own version of reading the system section's count and capping it to the table size. The two ought to agree, since both read the same output count from the same image. Keeping two copies invites drift, where one path reads more records than the other from the same image. I want one shared definition of "used records" that every section reader relies on, with no change in behaviour.

Right now `ReadItems`, `ReadAttributes` and `ReadOutputs` each call `Bounded(System(system070::...Count), k...Records070)`, going through the reader's member `System`. `DecodeLogColumns070` has no reader object. It calls `GetInteger070(in, layout.SystemOffset, system070::OutputCount)`, casts the result to `int` and passes it to `Bounded` with `kOutputRecords070`. So the same rule lives in two places, and only one of them is written out in full. `System` is probably a thin wrapper over the same `GetInteger070` call at `layout_.SystemOffset`, but I still need to check its body to be sure the two really agree before I merge them.

I'll add a free function in the anonymous-namespace helpers, next to `Unlink`. It takes the `ImageReader`, the `ImageLayout070`, the count field and the table size, and it returns the bounded count. It has to be a free function rather than a member, because `DecodeLogColumns070` has no reader instance and works on a local `ImageReader` over `image.first(layout.ImageSize)`. The reader class can call it with `in_` and `layout_`. I could instead have `DecodeLogColumns070` build a reader object just to reach `System`, but that is heavier and ties the log path to the reader class. Once the three methods stop using it, `System` may have no callers left, so I need to check whether it should go.

On edge cases, the stored count is a 64-bit value that is cast to `int` before it is bounded. I am keeping exactly the cast and bound order the log path already uses, so nothing changes there. Negative or oversized counts are handled however `Bounded` handles them today. Each loop still stops at the bounded count, and `ReadOutputs` still also stops when `doc_.Sensors` is empty.

Tests should pin down a few things. A count larger than the table is capped at the table size for items, attributes and outputs. A zero count reads nothing. `DecodeLogColumns070` yields as many columns as `ReadOutputs` walks records for the same image. That last check is what guards against the two paths drifting apart again.